The table check misses several kinds of damage. A data block whose record count runs past the end of a truncated file is walked as though its missing records were zeros. Secondary indexes that are out of date or cannot be opened are not listed among the check's problems. Blob problems give a record number without saying which table it belongs to. The check should report all of these.

Today `walkChain` rejects a record count only when it is impossible for the block's capacity. A short last block reads as zeros past the end of the file, so a count that reaches into the missing part is walked record by record over zero bytes. `BlockChain::get` now records how many bytes were actually read in `available`, and `countOf` throws when `kBlockHeader + c * recordSize_` exceeds it. The walk needs the same test, using `n` and `rs`, reporting the block as cut short and stopping there the way the impossible-count case does. Reporting it keeps the rest of the check running, which throwing would not.

`check()` starts from `openProblems_`, but damaged secondaries and files that failed to open live in `secondaries_` and `brokenIndexes_` and never reach that list. I add the problem of every secondary whose `damaged()` is true, and of each broken index through `b.info.problem`, since those entries now carry the error kind as well. The blob `where` text goes into the uses handed to the blob file check, whose messages start with the blob file's path, so it needs the table's `path_` to say whose record it is. Tests should cover a truncated .DB whose last block claims more records than the file holds, an out-of-date .Xnn, an unreadable .Xnn, and a blob message that names the table.